The file writer, and its tests, reach into the whole install run state just to record that a restart is needed. That couples a low-level action to the setup layer and forces the tests to reset the entire install state around every case. Message numbers are also referenced through a loose constant rather than the shared message number set. The wanted outcome is that "a restart is needed" lives with the restart queue records, apart from the install state. It should be readable and clearable on its own. The writer tests should check it directly.

Today, when the writer cannot replace a file that is in use, Stage queues a move from a temporary file to the destination at restart. It then calls a local MarkRestartNeeded. That sets product_flag::kAskRestart in Settings and writes TheInstall().restart_needed. Because of that one field, the writer includes setup/install_state.h. The test fixture resets TheInstall() to a fresh InstallState in both SetUp and TearDown. Three cases then assert on TheInstall().restart_needed. The restart queuing helpers come from actions/restart_operations.h. The tests also pull a pending-queue test helper from the uninstall folder.

The cause is layering. The restart-needed fact belongs with the code that queues moves and deletes at restart, not with the whole install run. I am moving that responsibility into records/restart_queue.h. It gains a way to note the need, to read it and to clear it. The writer calls NoteRestartNeeded where it used to call MarkRestartNeeded, and the local helper goes away. I could keep a thin wrapper in the writer that forwards to the install state. But then every action that queues a restart would still depend on setup. The other action files in this change are dropping their setup/install_state.h includes too. I still need to check whether NoteRestartNeeded also sets kAskRestart. The FileInUse test asserts that flag right after staging, so it must still get set somewhere.

In the tests, SetUp and TearDown call ClearRestartNeeded instead of rebuilding InstallState. This matters for isolation. If a case stages a file and the flag survives, the next case's EXPECT_FALSE(RestartNeeded()) would falsely fail. The PendingPairsIn and ForgetPendingPairsIn helpers now come from records/restart_queue_wintest.h. I need to confirm they keep the same names and behavior there. The message lookup switches from kWriteFailedMessage to message_number::kWriteFailed, through package/message_numbers.h. The expected text "Unable to write" stays the same, since the fixture writes the string into that slot.

Edge cases come out of the existing tests. A new file that is in use is staged only when the product allows it. When it is not staged, no restart is noted and no temporary file is left behind. A missing drive is reported with the "Drive X: is not present." text and never staged, so no restart is noted either. Only a queued move should set the flag. The failure paths must not touch it.

What the tests should pin down is unchanged in spirit. After a successful staging, RestartNeeded() is true and kAskRestart is set. The queue holds exactly one pair, and the original file still holds its old bytes. In the refused and missing-drive cases, RestartNeeded() stays false. The install phases code that used to read TheInstall().restart_needed, such as the restart prompt, probably has to read RestartNeeded() now. That still needs a look before I finish.